Figures for a player's side of a result can arrive from the import (lidarts or the relay page) or be typed into the result form, and nothing today stops impossible ones from being accepted. Legs of 100, an average above 180 or "nan", a fractional leg count, a highest finish of 1 or 171, more doubles hit than thrown, or a best leg of 8 darts can all get through. I want such a side recognised as impossible, with the first offending field named, so that bad data is caught before it is shown or saved.

At present the numeric text on a side is read leniently. textToFloat turns "viel" or "1,2,3" into 0 and twoDecimals formats the result, so a nonsense value simply becomes a harmless-looking number rather than being flagged. The importer also keeps its own field-to-position table inside the window code, which leaves no shared place to judge whether a side's figures make sense. I plan a pure function, resultentry::firstImpossibleField, that takes the side's texts and returns the first field that cannot be right, or FieldCount when all are possible. The importer can then call it through a small possibleFigures wrapper on importedSide. Keeping the check free of widgets and the database means it can be tested directly.

The rules need care at their boundaries. Whole-number fields accept digits only, with empty counting as 0, so "3.5" and "x" fail. Legs allow 99 but not 100. The two averages accept a comma as the decimal separator and an empty value, must lie between 0 and 180 inclusive, and must reject "nan", which a plain toDouble would otherwise accept. A score band of 1000 should count as impossible. So should a highest finish of 1 or 171, doubles hit above doubles thrown, and a best leg under nine darts.

The test is data-driven. It starts from a baseline side that must itself pass: three legs, a 60.5 average, an empty first-nine average, increasing band counts, a 40 finish, 3 of 6 doubles and a 15-dart best leg. Each row then changes one field. The rows pin the accepted edges (99 legs, "180,00") as well as the rejected ones, and they check that the named field is the one changed, not just that something failed.